The decode gate is too lenient with arithmetic-coded JPEGs and too unclear about GIF frames whose data ends early. An arithmetic JPEG of one colour, a few hundred bytes long at 15000 x 15000, passes the gate, yet the platform's decoders spend seconds and gigabytes building it. A GIF frame whose LZW data runs out before it covers its pixels is damaged, but the decoders still build the whole frame. Refuse such files only where the pixels left uncovered would cost more than a modest ordinary image. Real arithmetic JPEGs and damaged but cheap animations must keep opening.

Today `JpegScanLeastBits` returns 0 for any frame that is not Huffman-coded, so arithmetic-coded scans face no least-bits rule. The test says as much: "arithmetic grey 15000 x 15000 of 10 bytes" is expected to be allowed. The reason is real. cjpeg's arithmetic coder drops the zero bytes it would end on, and the decoders read zeros in their place, so one colour takes 3 to 8 bytes at any size. No byte floor can separate a legitimate flat image from a costly one. For GIF, the header comment says a frame whose data falls short of `ImageMaxGifPixelsPerDataByte` pixels a byte "is not there". That is probably why a 15000 x 15000 frame of two bytes is not charged for what the decoders actually build.

My fix is to bound the pixels the data leaves uncovered, not the data itself. I'll add one constant, `ImageMaxUncoveredPixels`, set to 2048 x 2048. An image that size costs what an ordinary photo of as many pixels costs, while the 4000 x 4000 and 15000 x 15000 flat files cost far more. For JPEG, I'll replace the frame's `sequential` flag with `progressive`. That lets `JpegScanLeastBits` give the Huffman bound for every frame. A new `JpegDataCovers` then accepts the data when it reaches that bound. For non-Huffman frames it also accepts data whose shortfall, scaled to the frame's pixels, stays within the constant. I'll use `MulSat` for that product so 15000 x 15000 frames cannot overflow it. Huffman frames keep their strict rule unchanged. The same constant will govern how far a short GIF frame's data may fall below what its pixels need.

The boundaries need exact tests. A 4096 x 4096 grey arithmetic scan of `grey4096 * 3 / 16` bytes leaves exactly a quarter, 2048 x 2048, uncovered and must pass; one byte fewer must fail. Likewise, a 4096 x 4096 GIF frame whose data leaves exactly 2048 x 2048 uncovered passes, and one byte short fails. A 2048 x 2048 YCbCr arithmetic frame of 8 bytes passes, but 2100 x 2100 of 8 bytes fails. So does 4000 x 4000 of 10 bytes, and so does a progressive 15000 x 15000 frame with 2-byte scans.

The progressive case matters too. In cjpeg's output, a DC refinement of grey or YCbCr spends a bit a block. A realistic progressive script at 4096 x 4096, with that refinement at `ycc4096 / 8` bytes, the first DC scan at 7 bytes and every other scan at 2 bytes, must still pass. An arithmetic file cut at 70% must also still open under the rule for a scan the file ends in.

On the GIF side, 300 frames of 480 x 270 and 1000 frames of 640 x 480, each with two bytes of data, must stay allowed, because each costs no more than its own frame. A 15000 x 15000 frame of two bytes followed by 300 tiny frames must be refused. It must still report width 15000, so the big first frame is neither dropped nor replaced by a later one. I'll add a small `GifOfData` builder for these cases. I'll also add the real generated files to the legit and costly lists: the arithmetic 2048 and 4096 images, the progressive ones, the two short animations, `gif-short-15000.gif`, and the two flat arithmetic JPEGs.

Beyond this file, the header comment on `ImageMaxGifPixelsPerDataByte` must stop saying such a frame is not there. The measurement list that records working set needs the new files. The browse thumbnail test should also cover a damaged GIF. Whether a thumbnail appears depends on whether the platform's decoders show a truncated frame, which Wine's do not, so the test has to ask the codec first and expect either a preview or "No preview available". A GIF cut inside its screen descriptor must still show no preview.